When a rule base is tested and the given facts break an exact constraint, the user sees the "Błąd bazy reguł!" note. The test should end right after that note. It should not go on to ask questions or report that the hypothesis "nie daje odpowiedzi". It should also leave no hypothesis in the loading state. Separately, when a test's scripted steps stop matching what the program does, the test helper should report where they parted instead of failing with an opaque exception.

Today `testuj` runs `przygotuj` with the scripted steps and `opcja_z_menu_testowania` inside, and stores the transcript. If the headless script expects a dialog that never comes, or the program shows one the script didn't expect, a `platform::headless::ScriptFailure` probably escapes the helper. The failure then reads as an uncaught exception, with no transcript of what the program actually showed. I'll catch it in `testuj` and call `ADD_FAILURE()` with `ui_->transcript()` plus the failure message. That way the test keeps running to its other expectations. Wrapping each call in `EXPECT_NO_THROW` would lose the transcript. When the failure happens, `t` stays empty and `wynik` stays false, so callers still get something sane.

The new case sets `dokladne` to an exact constraint over "a" and "b". It gives facts "a"="1" and "b"="1.0", plus rules producing "nh" and "x". The script goes through `kWybor`, expects the note "Błąd bazy reguł! ", then dialog 10026, and presses 1. The test pins down four things. `testuj` returns false. The transcript mentions neither "nie daje odpowiedzi" nor any "question". `ctx().db.stan_ladowania.hipoteza` is empty afterward. Once the note is shown, the testing path in `opcja_z_menu_testowania` probably needs to return early and clear the hypothesis instead of going on with inference. I still need to check where the constraint check reports its error and whether it signals that back to the caller.